The Linux screensaver installer only speaks Chinese. Its menu entry, whose actions are "设为屏幕保护程序" and "卸载", and the menu name it records are Chinese-only. Users on English desktops should see the menu entry in English. Chinese desktops should keep the Chinese name when one exists.

Today desktopEntry takes a single name and a folder and writes a desktop entry whose two actions are labelled only "设为屏幕保护程序" and "卸载". Installed::menuName carries just one name, the one shown in the menu. The rest of the installer is moving to the language in use through tr and trf, and the shell header now picks zh or English from the locale. So the menu entry is the one remaining place that is fixed to Chinese.

A desktop entry can hold localized keys, so I write the action names and the comment in English and Chinese, and the desktop chooses which to show. For the name itself I add a chineseName parameter that defaults to empty. It is used on Chinese desktops only when it is given and differs from name, so existing callers keep working. menuName becomes the name in the language in use.

Tests should check four things. With no chineseName, the entry has no localized Name. With an equal chineseName, nothing is added either. With a different chineseName, the Chinese Name key is present. Both language forms of the action names and the comment appear. Callers in install still need a look so they pass the Chinese name where the package has one.